The recogniser sources each carry their own small copies of the same regex plumbing. They call match, search, fullmatch, finditer, group and end through method-name keys and local helpers such as found_in. Some also keep their own upper, ASCII case folding, pair unpacking and code-point extraction. A shared pattern-types header is pulled in with a using-namespace. The department recogniser is one of them. I want these files to use one common set of helpers so the plumbing lives in one place. Behaviour must stay exactly the same: the same values extracted and the same errors raised.

The department recogniser builds its patterns as PublishedPattern and LoadedPattern. Both come from an included compiled_patterns header through `using namespace recognisers`. Every regex operation goes through `vx::call_method` with a key: k_match, k_search, k_fullmatch, k_finditer, k_end. Captures come from an unqualified `group` helper, and a local `found_in` wraps a search plus an is_none check. Sibling files declare their own copies of k_search, k_match, k_group, k_end and k_finditer. They also carry their own `upper`, `ascii_fold`, `unpack_pair` and code-point loop. The need is duplication. The same thin wrappers are written once per recogniser, and the pattern types sit in a header outside the shared toolkit.

My plan is to move this into the vx layer. In the department file that means qualifying the patterns as `vx::PublishedPattern` and `vx::LoadedPattern`. It also means dropping the include and the using-directive. Each regex call becomes `vx::match`, `vx::search`, `vx::fullmatch`, `vx::finditer`, `vx::match_end` or `vx::group`, and `found_in` becomes `vx::found`. The pattern strings and their comments stay exactly as they are. That covers the possessive twins and the ordering notes about noise-prefix stripping. I am only changing how the call is made, not what is matched.

I could have kept a per-file helper module and simply moved `found_in` and `group` into it. But the sibling files need the same operations plus `compile`, `upper`, `unpack<2>`, `code_points` and `or_empty_tuple`. One shared namespace is the natural home for all of them. The existing code already reaches for `vx::` everywhere else, such as `vx::slice`, `vx::concat` and `vx::str_len`, so this keeps one idiom.

The edge cases are about exact equivalence. In `without_noise`, the new `vx::match_end` must return the same Py_ssize_t that `as_index(end())` gave. The `cut <= 0` guard depends on it to stop the loop. `vx::group` must return None for an unmatched optional group. `normalize_department_value` relies on that when it substitutes `empty` for a missing 项目 prefix. `vx::search` must forward an extra position argument, because `cut_group_term` passes `py_int(1)`. In the currency file, `vx::unpack<2>` has to reproduce the interpreter's messages that `unpack_pair` built by hand. Those are the "cannot unpack non-iterable" TypeError and the "not enough values to unpack" and "too many values to unpack (expected 2)" ValueErrors, and callers may see them. `vx::ignorecase_ascii` must keep the special foldings that `ascii_fold` had. U+0130 and U+0131 fold to i, U+017F to s and U+212A to k.

Other places must change in step. The shared header gains these helpers and the two pattern types. The duplicate keys and helpers go out of the label, currency and time-grain files. Anything else that includes compiled_patterns or uses `recognisers::` probably still needs a look before that header can go.

Tests should pin down behaviour rather than structure. Numbered departments such as 项目三部 and 12部 should normalise to the same Arabic form. A filter negation such as 不按部门筛选 and a grouping query should still yield the empty string. A bare time phrase such as 本月 should be rejected as an analysis candidate. Stacked noise prefixes on wide-suffix candidates should be cut as before. Malformed currency pairs should keep their error texts, and case folding should keep the dotless-i and Kelvin-sign cases.